The thumbnailer cannot draw text that sits inside Windows metafiles, because text rendering needs Qt's fonts and those are only available inside a Qt GUI application. The thumbnailer runs with no display, so it must render that text without a screen. It must also not print Qt's own diagnostics into its output.

Right now main parses the options, prints kUsage on bad input and returns 1, and otherwise calls Run(options) inside a try block that catches PLTextException. No Qt application object exists at any point. Text records in an enhanced metafile go through Qt's font machinery, and that machinery needs a QGuiApplication to exist. A thumbnailer often runs where there is no display, so creating a normal GUI application there would probably fail or try to connect to a screen.

I will set QT_QPA_PLATFORM to "offscreen" before constructing the application. I will also install a message handler that drops every message, so the only output is what this tool prints itself. The application gets a minimal argv made of just argv[0], so Qt never parses or consumes our own options. I construct it after the usage check, so bad arguments cost nothing, and before the try block, so it outlives Run. The build also has to link QtGui. The tests should render metafiles that contain font and text records and check that this works without a display.